The script widget dump writes one JSON line per named widget, with its name, class, visibility, text, read-only state and parent. For a list view it gives nothing about what the list holds. So a script or test that drives the real window cannot check which brands, categories, articles or cart lines are on screen, or their detail lines. The dump should include each list's items, each with its text and its detail line.

Today dumpLines walks namedWidgets(root) and builds a const QJsonObject per widget from generic properties only. widgetText gives one string, which is fine for labels and edits but says nothing about a QListView's model. The item content lives in the model: the text under Qt::DisplayRole and the detail line under a custom role. That role is defined as HostListModel::DetailRole, which is Qt::UserRole + 1, and it sits in the screen layer. The dump code should not depend on that model class.

I plan to move the role number into ui/app/widget_kinds.h as kDetailRole and have HostListModel::DetailRole alias it. Then both sides agree on one value without the script code including the host list header. I could qobject_cast the model to HostListModel, but reading roles through QAbstractItemModel is more general. It works for any QListView, honours the view's rootIndex and modelColumn, and returns an empty detail where a model has no such role. A view without a model must give an empty array, not a crash.

A large catalogue could swell every dump line, so I cap the rows at a fixed count (1000). The line object stops being const so that an "items" key can be added only for list views. Other widgets keep exactly the same output. A test should load a list, dump it, and check that items appear in order with both text and detail. It should also check that non-list widgets carry no "items" key.